Editing a single trend moment in the trends grid refreshes every row, although only the edited trend's row can change. This is wasteful on large projects and signals a change for rows that did not change. After such an edit, only the edited trend's row should update.

When the moment spin box commits, the callback calls SetTPromOf on the trend, marks the session modified, and then calls model_->refresh(). refresh() emits dataChanged across the whole grid, from (0,0) to the last row and column. The edit touches only one trend. Its ordering rule can move that trend's other moments, so the whole row may change, but no other trend's row can. I add a GridModel::rowChanged(row) that emits dataChanged only for that row's full column span. It ignores a row outside [0, rows) or a grid with no columns. The lambda does not yet have the row from clickCell, so I capture it there.

I keep the full row rather than a single cell because of the sibling moments. I use dataChanged rather than rebuilding the source because the row count does not change. A test should set one moment so that the ordering shifts a sibling. It should check that the signal covers that whole row and no other row, and that an out-of-range row emits nothing.